Today the status watch's timeout only bounds the watch loop as a whole. A single look, meaning one kubectl get, can still hang forever, for instance while kubectl waits for a login or for a server that never answers. That hangs CI. The timeout should also bound each look, and a timeout of 0 should mean no limit. Separately, the context name in the status heading is printed raw. It should be shown escaped, so it can never act as a terminal control sequence.

Right now Watch takes a const WatchRequest and computes a deadline as clock.Now() plus request.Timeout. It checks that deadline only after each look, so a look that blocks is never interrupted. Also, a Timeout of zero currently ends the watch after the first look instead of meaning "no limit". The kubectl call goes through request.Client. The client can carry a process::Deadline in its Within field, so the natural move is to set that field before every look. Because Look and Closing may hold on to the client and not go through Client.Get, the deadline has to live on request.Client itself. That is why Watch will take a non-const WatchRequest, and the header comment should say so. The deadline uses steady_clock::now() rather than the injected Clock, because kubectl runs in real time even when the watch runs on a fake clock. When Timeout is zero, no deadline is armed and the pause between looks stays the full Every interval. Otherwise the pause is capped at the time remaining. For the heading, I'll pass the context through text::ForTerminal.

Callers that pass temporaries or const requests need to switch to a named variable, existing tests included. I want tests that pin down three things. With a zero timeout, the sleeps are full two-second pauses and Client.Within stays unset. With a timeout set, Within ends up with a span equal to that timeout, for example 5s. And a context containing an escape byte never shows a raw \x1b in the output.